When I click shutdown, restart, log off or standby in the power panel and the system refuses, nothing happens and I get no feedback. The same is true when the program isn't inside a login session, or when the system's power manager can't be reached. The click also blocks the window while the system bus call is waiting for a reply. The window should stay responsive. When a request does not go through, it should show an error box in Chinese that says which action failed and why.

Today the four button handlers call powerOff, reboot, logOff and suspend on the power service and ignore whatever comes back. The logind implementation makes a blocking system-bus call with a timeout and returns only a bool. So the UI cannot tell "refused" apart from "nobody answered" or "no session", and the window freezes until the reply arrives. Since the result is thrown away, the user never learns that the click did nothing.

I'm changing the service interface to a single request taking an action, a context object and a completion callback, with four outcomes: accepted, refused, no session, unreachable. Doing it this way, rather than keeping the bool methods and checking their results, lets the bus call run asynchronously and still carries enough detail for a useful message. In this file the four handlers go through one helper, requestPower. It asks the service and, on any outcome other than Accepted, shows a Stop-style message box titled 错误 through the messageBoxes service. The text comes from powerFailureText. That function names the action (关机, 重新启动, 待机, 注销) and picks a sentence for each outcome. Accepted gives an empty string, which means "show nothing". The no-session text is specific to logging off. Unreachable falls through to a default message, so an unexpected value still produces something sensible.

Passing the window as the context should keep the callback from running after the window is gone, since the service ties the callback to that object. The fake power service probably needs a configurable answer, delivered later rather than inline. Tests should check that no box appears right after the click, and that exactly one box with the expected text, style and title appears once the answer arrives, for each button and each outcome.